When the pointer rests on a flat toolbar button that already has keyboard focus on a dark desktop, the button's face lightens and its focus ring becomes too faint to see. The ring should stay clearly visible and keep the colour it has when the pointer is elsewhere.

Today `FocusRingStyle::drawComplexControl` hands a tool button to `QProxyStyle` with only the focus flag stripped by `withoutFocus`, then paints its own ring over the rect. On an auto-raise button the base style still sees `State_MouseOver` and draws the raised, lighter hover face. The ring was tuned against the plain dark bar, so on that lighter face it loses its contrast. I could pick a ring colour per face, but the ring should look the same on every control. So for `State_AutoRaise` buttons I also clear `State_MouseOver` on the copied option. The focused button then draws as it does with the pointer away, and the ring alone marks it. Buttons that are not auto-raise, and other option types, are drawn as before.

The tests need a tab-to-control helper, since two tests now tab to a control. A new test tabs to Settings and grabs the toolbar with the pointer away. It then moves the pointer onto the button and checks three things: the ring still stands out from the face by at least 3, the ring's strongest pixel keeps the exact colour it had with the pointer away, and the title still reads.